When a practice file can't be read, the reason currently reaches the caller through a shared error-state field on the app. Each caller has to clear that field before the read and reset it afterwards, and a stale value can leak into the next operation. The reason a read failed (not found, bad name, too large) should come back with the read itself, so each caller can pick its message without touching shared state.

Today ReadPracticeLines returns an optional of the lines. On a read past the cap it sets app.errorState to kTooLarge and returns nothing. On other failures it relies on ErrorTrap, which records the expected ones in app.errorState. UnreadableMessage then reads app.errorState to choose kFileTooLarge over the caller's notFound. The callers each manage the field differently. ChooseAndRead clears it before the read, while PracticeOnce and FileViewService reset it to kNone after reading it. That is fragile: forgetting one reset leaves a stale kTooLarge or kBadName for the next caller to misread.

I'll have ErrorTrap hand back its decision together with the expected failure, and have the read return the lines or the failure side by side in one result. ReadPracticeLines then returns kTooLarge directly in the out-of-memory case, and passes through the trap's failure on kContinue. UnreadableMessage takes the failure value instead of the app. This is better than keeping the field and tidying the resets, because the state lives exactly as long as the result that needs it. The callers change to test read.value and read.failure. PracticeOnce still treats kBadNameOrNumber and kBadName as a bad file name, and the resets go away. A failure the trap showed itself comes back as kNone, so the caller's notFound message applies. Tests should pin down that an oversized file yields kTooLarge and the too-large message, and that a refused name maps to kBadFileName. They should also check that a successful read reports kNone.